The tag-based renaming and the tag view only read MP3 files today. They should also read the tags of other audio formats (FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, WAV, AIFF) when the user asks for it, and show their track numbers. Users with mixed-format libraries need this to rename those files by their tags.

Right now SongFields carries five values: title, artist, album, year and comment. id3v2_fields opens the file as MPEG and builds them inline from TIT2, TPE1, TALB and TDRC, plus comment(). The other formats probably keep ID3v2 tags inside other containers too, WAV and AIFF most likely. So I want a helper that takes an already-parsed TagLib::ID3v2::Tag and returns the fields. I'll call it id3v2_tag_fields, and id3v2_fields becomes a thin wrapper around it. The other-format reader can then reuse it instead of repeating the frame IDs.

The track number needs a sixth field, read from TRCK. Because SongFields uses aggregate initialisation, brace lists that leave out the sixth field still compile and leave the track empty. The ID3v1 path in song_fields gets an explicit empty track for now, even though ID3v1.1 can hold one. I still need to check how the ID3v2 values are merged over v1 to be sure the track comes through. The new helper also has to be declared in the header ahead of its callers. Tests should show that TRCK ends up in the track field, that the wrapper still returns an empty SongFields when a file has no ID3v2 tag, and that v1-only reads leave the track empty.